The demuxer fuzz harnesses each repeat the same "stream appears once, then never changes" bookkeeping: the first stream record is stored, and every later one must equal it. The MP3 harness keeps its own copy of this check. Some harness lines are also too long or oddly aligned compared with the formatter's output. The MP3 harness should rely on the common harness for this invariant, with unchanged behaviour, and its source should match the project's formatting. That keeps the harnesses consistent and easier to maintain.

In the MP3 harness's DemuxRun, the stream check validates the record's channels, time base and empty codec_private. It then branches on stream_.has_value(). If a record is already stored, it requires the new record to equal it. Otherwise it moves the new record into stream_. The Ogg harness's check_stream now calls check_single_stream in place of the same branch and its larger count-checking block, and the ADTS harness is moving onto the shared demux_harness.h. So this remember-or-compare step should live in one place.

I will replace the branch with a call to vantorel_fuzz::require_unchanged(stream_, std::move(record)), which I expect to store on first sight and require equality after that. I am not using the fuller check_single_stream helper that Ogg uses. That one also checks the stream count and the refusal at that index. The MP3 path has already validated the record fields itself, and it builds the record from the first frame rather than only through a read callback. The narrower helper keeps the existing MP3 checks exactly as they are. Passing the record with std::move needs the <utility> include, which I'll add.

The rest is formatting. I'll realign the kMp3Demuxer initializer columns and wrap the long push_in_chunks call, matching the other harnesses. The test is the fuzzer itself. A stream that differs between polls must still abort, and the first record must still be kept. Chunked and whole-input runs should still agree on the stream they report.